The Values screen and the Power screen each carry their own copy of the same device plumbing. Each sets up the two packet filters on the port, detaches them again on Detach and in its destructor, guards Start against running twice or after a detach, and builds the checked "$6661"/"$6660" stream switch with its "&666" reply and self-repeat. The copies are already drifting apart: the Values screen binds its filters in the constructor, the Power screen only when traffic starts. Each screen should state only what is specific to it, and the shared link should own this plumbing so the screens stay consistent.

Today the Values screen does a lot of link work itself. Its constructor calls SetupPacketFilters, which sets "%00" and an empty start string, ESC as the stop string for both filters, and hooks both to link.cpComController(). That happens before the window is started at all. Start checks bStarted and link.Detached() by hand and then runs the start-up traffic inside link.Guard. Detach and the destructor each clear both filters' OnPacket and SetComPort(nullptr). StartContinuousMode and StopContinuousMode build a DeviceLink::Ask by hand: expected "1" or "0", reply start "&666", the command plus CR, and a Resend that calls the same method again. The "on" path also sends a "*" lead with a 500 ms pause, and the "off" path returns early while a command is pending.

Almost all of this is duplicated in the Power screen, with small differences: a different packet start, and a voltage reader. The link is the right owner. It already releases the port handlers in Detach and in its own destructor, so it can unbind the filters at the same points. I am giving DeviceLink a way to bind the two filters and to unbind them. The packet filter is passed in, the reply filter is the link's own, and the order stays as it is now, the packet filter first. I am also adding a stream-switch call whose options carry the screen-specific parts, the lead with its pause and the reader. I prefer this to a shared base class for the screens, because each screen already holds a link as a member, and the link's policy and hooks are where per-screen behaviour lives.

For the Values screen this means that SetupPacketFilters shrinks to one BindPacketFilters call with "%00". I move that call out of the constructor into Start, so that the filters are bound when traffic starts, as on the Power screen. Start becomes link.StartOnce wrapping the setup, StartContinuousMode and the liveness start. I expect StartOnce to cover the old bStarted and Detached checks together with the Guard, but I still need to check that it does. Detach becomes just link.Detach(), and the destructor can be defaulted. StartContinuousMode passes Lead "*" and LeadPauseMs 500. StopContinuousMode passes nothing, which means no reader, the same as before.

Edge cases come next. A screen that is let go before Start now never binds its filters. The link's unbind returns early when nothing was bound, so Detach and destruction stay harmless. The repeat matters too. Before, Resend re-entered the screen's StartContinuousMode, which sent "*" again. The link's resend captures `how`, so the lead and its pause are repeated as well, and it never falls back to an unrelated button's command. The "off" switch now checks the link's CommandPending instead of the screen's, which is probably the same state, but I should confirm it.

Other parts have to change with this. DeviceLink's header and source need the new members, and Detach and the destructor must call the unbind. The Power screen needs the same cleanup, with its "%007" start and a VoltageReader passed to the switch. Any screen-level bStarted member probably becomes unused.

Tests should pin down several things. The port carries no filter until Start, and both filters are bound after it. Switching on sends "*", then the pause, then "$6661" CR, and when it goes unanswered the repeat again includes "*". Switching off sends nothing while a checked command is pending. After Detach, and after destruction of the screen, neither filter is attached to the port and both OnPacket handlers are cleared. Detaching before Start binds nothing and starts nothing.